In the statistics window, when an image is open, the "Sauver" button under the charts and the scatter panel's "copie écran" button should propose a file name that says which chart is being saved, such as a name for the scatter chart and another for the histogram. The name should not follow the image or a generic default. Also, when screen copies are set to the work area, "copie écran" on the scatter panel must save the chart that is on screen, not the diagram of the other panel. Otherwise users get files whose name and content do not match what they clicked.

The existing chart-save test covers writing a chart as a BMP, but only in a setup where no image is active. The image case is the one users hit most: an image name sits in `labNomFic` and `Img_Active` points at it. In that case the proposed names for the scatter copy and the histogram save apparently are not tied to the chart. In the work-area copy mode, the scatter panel's copy probably grabs the diagram surface of the other panel instead of `HistPicHist`. I still need to read the copy and save handlers in the stat window to confirm where each takes its name and its source picture.

The fix should make the proposed name come from the chart, for example `ecran_Nuage.bmp` for the scatter and `ecran_Histogramme.bmp` for the histogram, whatever image is named. The work-area branch of the copy should read from the chart control the user is looking at. I would rather route both buttons through one place that knows which chart is current than special-case the image-named path. The work-area choice is a main-menu option (`Mn_Copie_Ecran(2)` against item 1), so the handler has to respect that option and not assume the full-screen path.

The test sets up a grid with three spores, `Vue_Stat` at 1 and a temporary `Rep_Data`. It gives `labNomFic` an image name with a space, "lame 1.bmp", and sets `Img_Active` to match. It ticks the work-area copy mode, opens the window and selects the scatter view, checking that `Mode_Histogramme` is 0. Then it draws a red line across `HistPicHist`, answers the save dialog and clicks `cmdCopie_Ecran`.

The test then pins down four things for the scatter copy:
- the dialog's proposed file name is `ecran_Nuage.bmp`;
- the written picture loads;
- the picture's size equals the chart canvas in pixels;
- the pixel at (100,100) is red, which proves the copy came from the shown chart.

Next it switches to the histogram with `CmdHist1(0)`, confirms `Mode_Histogramme` is no longer 0 and clicks `CmdHist(0)`. It expects the name `ecran_Histogramme.bmp` and the file on disk.

Afterwards the test must restore these globals it touched:
- the copy-mode menu tick;
- the caption;
- `Img_Active`;
- `Rep_Data`;
- the temporary folder.

Without that, it would leak into the tests that follow.